The team list parser header declares MaximizesOn and ParseTeamListText in PascalCase. Nearby team list functions such as applyTeamListText, applyTeamListLines and saveTeamList use lowerCamelCase. The names should match the project's lowerCamelCase style so callers, comments and tests read the same way throughout.

The header declares two free functions in namespace trz with a capital first letter, MaximizesOn and ParseTeamListText. Its neighbours, such as applyTeamListText, applyTeamListLines and readTeamListNames, start with a lowercase letter. ApplyTeamListContent in the loader header has the same mismatch. I am renaming them to maximizesOn, parseTeamListText and applyTeamListContent. This is only a rename, so their behaviour stays as it is: maximizesOn still returns true when the stored width and height are at least the work area's, and parseTeamListText still cuts the text at the first byte 0 before parsing. LoadsOnSomeScreen also starts with a capital, but I am leaving it for now.

Each definition and every caller has to change in the same step, or the build breaks. That covers the parser source, applyTeamListText, readTeamListNames and the tests. Comments that name these functions need updating too: the one on TeamListGeometry, and the "parse, then apply" note in the loader header. The existing tests already call ParseTeamListText, so a clean build and a passing run are all the check this needs.